The run's automatic rating pass (时钟1) and the periodic refresh (时钟2) can interleave. The refresh, the time check and the checks after it all wait for the network on the UI thread while events keep running, so a pass can start halfway through a refresh and decide on a buyer-rated listing that is only partly updated. A refresh can likewise start inside a pass. I want only one of the run's own activities under way at a time, either a pass or the refresh. A load and the seller's own actions can still run beside it. The first pass must still follow the first refresh, and the run must report itself started only after that pass. Callers also need a way to tell when the run is quiet, meaning nothing is under way.

Right now `RunRefresh` does all of its work in one synchronous sweep. It calls `RefreshBuyerRatedList`, then the member `PlatformAnswersTime`, which retries `check_platform_time` and calls `DelayWithEvents` between attempts, then `RunRefreshChecks`, and only then reports. `OnLoadDone` runs the first refresh, then calls `RunAutoRatingPass` directly and marks the run `Started`. `RunAutoRatingPass` calls `Decide` and then `RateDueOrders` inline. Every one of these waits pumps events, so a 时钟1 tick can enter a pass while a refresh has applied only part of the listing. The only guard is `phase_`, and a pass does not look at it.

I could keep the synchronous shape and add a reentrancy flag so that the pass returns early while a refresh runs. That still leaves the nesting in place: the pass would start from inside the refresh's own event pump, and the stack would unwind in strange orders on a stop. I would rather move the network work onto the run's worker and have each step report back on the UI thread. `RunRefresh` then becomes a chain. It hands the listing fetch to `run_.Worker()`. `OnBuyerRatedListing` applies the result to the book and starts the time check on the worker. `OnTimeCheck` handles the platform state and hands off to the now-asynchronous `RunRefreshChecks`, and `EndRefresh` finishes the refresh. The pass becomes an `AutoPass` member with `Start`/`Running`, and it reports its count to `OnPassEnded`. A `refreshing_` flag marks the refresh that is under way. `Decide` refuses to act while either the refresh or the pass runs, so nothing overlaps.

The time check moves out as a free function that pauses through `worker.Pause`. When a pause returns false, the check gives up, which replaces the old `Ending()` test between attempts. Each callback checks `Ending()` first, because a stop can arrive while work is in flight and a check cut short says nothing about the platform. I also hold the report in `refresh_` across the chain, not on the stack.

There are several ordering details to get right. `RunAutoRatingPass` stops 时钟1 first, and only the end of a pass, or a refresh under way, arms it again. If a pass is already running, the call just returns. If a refresh is under way, the call re-arms 时钟1 and leaves, so the pass waits for a full listing. For the first load, `EndRefresh` goes to `StartPass` when the phase is `FirstRefresh`. That happens even when the platform does not answer, which matches the old flow. `OnPassEnded` then moves the phase to `Idle` and emits `Started`. `EndRefresh` and `OnPassEnded` both call `Decide` at the end, so a refresh or reload that came due during the work still gets picked up. `PlatformUnreachable` and `PlatformBack` still fire only when the state changes.

Other files have to change with this. The header needs the new members and the updated comments. `RunRefreshChecks` must take a completion callback and do its questions on the worker. The pass logic in `auto_pass` has to become a class that runs asynchronously. I also add `Quiet()`, which is true when the phase is idle or ended, no refresh, pass or load is running, and the worker is idle, plus `PassRunning()`, so tests and shutdown can wait for the run to settle.

Tests should pin down the following. A 时钟1 tick during a refresh starts no pass and leaves 时钟1 armed. A refresh that comes due during a pass runs after the pass ends. `Started` is emitted only after the first pass finishes. A stop during the listing fetch or the time check emits no report and no platform-state change. A down platform still ends the refresh and re-arms 时钟2. `Quiet()` turns true only once the worker has drained.